Several test files each repeat the same steps: write a database's bytes into a private temporary directory, scan it, and check that the scan completed. The writer contract fixture does this by hand in its SetUp. The duplication makes the tests longer and lets the copies drift apart. All of these tests should prepare a scanned database the same way, from one shared place.

Right now the WriterContract fixture holds its own QTemporaryDir, path, ScanState and FolderTreeModel. SetUp writes buildSampleDatabase() to a "Database" file, asserts that the scan completed, and then builds the folder tree before it creates the foreign file in the target. Other tests are moving to a shared scanned-database helper in ScanTestSupport.h. That helper owns the directory, the path and the state, and it writes and scans in its constructor. This fixture should use it too instead of keeping its own copy.

To keep the test bodies unchanged, I keep m_databasePath and m_state as reference members bound to the helper's path and state. I build m_tree in a default member initialiser. Declaration order now matters: the helper must be declared before the references and before m_tree, so that the tree is built from a state that has already been scanned. m_target can stay where it is. The reference members make the fixture non-assignable, which gtest fixtures don't need anyway.

One difference: the helper checks the scan outcome with EXPECT_EQ, not ASSERT_EQ. A failed scan is still reported, but SetUp no longer stops at that point. The existing tests should keep passing unchanged.